When the whole-device I2C and SPI EEPROM tests are parameterised, gtest names each case by dumping its raw bytes. A failing case cannot be told apart from the others. Each case should print as the device's name and size plus the split offset, so a failure says at once which part and which split broke.

I2cCase and SpiCase are plain structs holding a DeviceDescriptor and a uint32_t split. Neither has a printer, so when gtest reports a failing TestWithParam instance it falls back to printing the object's raw bytes. That tells me nothing about which device or split failed. The shared test header is getting a PrintTo for DeviceDescriptor in namespace pellory, printing the name and the size in parentheses. That lets me compose each case's printer from it instead of repeating the device formatting in two places.

For each struct I write a PrintTo beside it that prints the device first and then ", split at " followed by the split value. A split of 0 just prints 0, which is fine because it reads as the single-write case. Calling PrintTo(c.device, out) should find the namespaced overload by argument-dependent lookup. That is worth confirming when it compiles. The similar Device and case structs in the other test files get printers of their own, so the whole suite reports readable parameters. I only need to check a forced failure once to see the readable output; no new test is needed.